A message window that grows in opens from its centre over ten frames, and its text is drawn back once, when the window is whole. After that, the grow-in counter keeps going up on every frame for as long as the message lasts, and it is a double. The grow-in should be over for good once the window is whole. Its count should stop at the tenth frame. The text should be drawn back exactly once and never again, so later changes to the message's surface stay visible.

Today DrawTextBox increments m_dGrow on every call while m_bGrowIn is set. Before kGrowFrames it draws the growing window and returns. At exactly kGrowFrames it calls RenderText, and then it blits the surface. From the eleventh frame on, the counter still climbs. The only thing that stops the text being re-rendered is the exact equality test on a double that is meant to count whole frames. So "finished" is never recorded as a state. It is only implied by the counter having gone past a value.

I'll make the counter an int, m_nGrow, and put the end of the grow-in in the entry condition: only enter the block while m_bGrowIn is set and m_nGrow is below kGrowFrames. Inside, I increment the counter. Below the end I draw the growing window and return, computing the scale from the count. On the frame the count reaches the end, I call RenderText unconditionally, because reaching that point already means it is the tenth frame. After that the block is skipped, the count stays at 10, and only the blit runs.

Init resets m_nGrow, and the member changes type in the header. A test should check that m_nGrow is 10 after ten frames and that the text shows then. It should then make a pixel in the surface transparent and check over the following frames that it stays transparent, which proves nothing redraws the text, and that the count is still 10.